Object downloads from the storage gateway always return the whole object, whatever Range header the client sends. Video and audio players that seek with Range requests therefore cannot seek in media served from public, signed or authenticated URLs. Downloads should honour a single byte range with a partial response and give a clear refusal when the range starts past the end of the object.

Today the download handlers build a 200 response carrying the full body, and nothing looks at the Range header. I'll parse the header into a small result that is whole, part or unsatisfiable, and keep that parsing in the storage helpers next to parse_multipart. That way it is a pure function of the header and the size, and it can be tested without HTTP. The route code then wraps each download path: it adds Accept-Ranges, answers 206 with Content-Range and the sliced body, or answers 416 with "bytes */total". I only support one range. A comma, a unit other than bytes, junk digits, a reversed range or "bytes=-" all fall back to the whole object, which RFC 9110 allows.

For edge cases, an end past the object is clamped to size-1, and a suffix longer than the object starts at 0. A suffix of 0, or any range on an empty object, is unsatisfiable, and so is a start at or past size. I cap the digits at 18 so stoull cannot overflow. A longer number is treated as malformed, not as 416. A parameterised test should pin down each of these cases.